Every work window hooks its widget signals up by hand, repeating the receiver context and wrapping each handler in its own error guard. Some handlers (e.g. the team-name edits in result entry) are left unguarded. Handlers should be wired in one uniform way that always guards them, so none is missed.

In DrawPrintBox, the "ok" button's clicked signal and the tour_ line edit's returnPressed signal both run StartDrawPrint. Each goes through connect with this as context and a lambda that calls guard around the real work. The pattern repeats in many windows: ClubListWindow, TeamListWindow, ResultEntryWindow (where runGuarded also appears), and others. It is easy to drop the guard, as the textEdited hookups in ResultEntryWindow show.

I'll give WorkWindow a small helper, on(sender, signal, handler). It probably uses the window as context and applies guard itself, so callers pass only the bare action. That is more than a new free function alongside guard, because it makes the guarded path the default. Windows that use the separate guarded wrapper keep calling it inside the handler, since that is probably a different concern. Handlers that take signal arguments, such as cellClicked and mousePressed, must forward them. Tests should check that an exception in StartDrawPrint is handled the same way from both the button and Enter, and that nothing fires after the window is destroyed.